The single-precision path has no named entry points for its LDLᵀ triangular solves, though the double-precision solves do. Callers and tests therefore cannot run the float-stored solve directly, one right-hand side or several, and check that it matches what the driver computes. The float LDLᵀ solve kernels should be exposed by name so that this check is possible.

This header declares the double-precision LDLᵀ solve entries, blkldlslvs_varnexo_ for a block of right-hand sides and blkldlslvs1_varnexo_ for a single one, next to the c_blkslvs family. Both take lnz and x as double, and the block version also takes a double workspace W with its leading dimension ldw. The single-precision factor kernel is probably already reachable by name, but its matching solves are not, so nothing outside the driver can check that its float solve is correct. I plan to declare twins with a _32_ suffix, blkldlslvs_32_varnexo_ and blkldlslvs1_32_varnexo_. They keep the same integer arguments and switch lnz, x and W to float. Keeping the argument order identical to the double versions lets callers reuse the same structure arrays. This is simpler than adding an overloaded or templated wrapper over the underlying symbols.

The implementing symbols have to exist in the solve sources, and I still need to confirm that. A test should factor a small indefinite matrix with Bunch–Kaufman pivoting in natural order, using the named float factor kernel. It should then solve with nb = 1 through the single-RHS entry. With nb = 2 it should use the block entry, passing a null W and ldw = 0. In both cases the result should equal the driver's output exactly, since natural order with no scaling leaves nothing to gather or scatter.